Customer accounts have no credit limit today. A till can keep adding credit sales to an account until the balance reaches any amount, and nothing warns the cashier. We want each customer to carry an optional credit limit in kuruş, stored with the other customer details and kept in the customer list; an empty limit means none. When a credit entry would take the balance above the limit, the cashier is asked first and the entry is stored only after "Evet". Payments and returns always go through. The check has to hold when two tills post to the same customer at once.

The customer row is read and written through kCustomerColumns, customer() and storeCustomer(). None of them knows a limit, so a KrediLimiti column needs to appear in all three. Reading follows the existing pattern for Bakiye and Gun: null stays an empty QVariant, otherwise a long long. Writing binds a typed null qint64 when the record's value is null, the same way bakiye and gun are bound. The new placeholder must sit in order before sira_anahtari, arama_anahtari and the id. The customer list reads the same column through its own kColumns. There, a value that is not a whole number should count as no limit rather than break the list, and Database::wholeNumber is the natural filter.

The enforcement belongs in appendMovement, not in the entry window. That function already opens a ScopedTransaction, inserts the movement, and then reads Bakiye with lockRowsSql() so that another till's entry for the same customer waits and then counts on top of this one. If I checked the limit in the window beforehand, I would use a balance that might be stale by the time the insert happens. Two tills could each see room under the limit and together go over it. So I read the limit in the same locked SELECT as the balance. That means replacing the single-value m_db.scalar call with a prepared query run through Database::runWith, and taking both columns from it. A missing row keeps the existing "Müşteri kaydı bulunamadı" message, or the read error if there is one. I call finish() on the query before the update that follows.

The check is only made when the caller passes a limit pointer, so existing callers keep their behaviour. It also needs a limit that is a whole number, a movement whose eklenen is above zero, and a new balance strictly above the limit. Being exactly at the limit passes. A payment, or a return with a negative eklenen, on an account already over its limit must still be stored. When the check refuses, it writes the limit it hit into limit->exceeded, returns false and leaves the error text empty. The window can then tell "ask the cashier" apart from a real failure, and the transaction rolls back the movement that was just inserted.

The "Evet" answer has to carry what the cashier agreed to. If it were only a yes/no flag, the retry would also be waved through when the limit had been lowered between the question and the answer. So the caller passes back the limit it was shown as agreed. The retry passes when the current limit is the same as or higher than that value, and asks again if the limit is now lower.

I also need to check the odd cases. A limit of zero means no credit at all, so even one kuruş of credit asks first. A null limit means no check. When no balance is stored, the balance is rebuilt from the movements, and the limit has to apply to that figure too. The "too large" overflow check still runs first and keeps its own message.

The tests should pin all of this down. The customer record should round-trip a limit. The boundary should be checked at the limit and one kuruş over. An agreed value should pass, but not after the limit is lowered, and should still pass after it is raised. The zero limit, the missing limit, a payment and a return while over, and the balance taken from the movements all need cases. Each refusal should leave the movement count unchanged with an empty error. The details panel's parsing of the typed limit and the "Evet"/"Hayır" question in the entry window need their own tests.